When a feed server gives no answer at all, the reader still tries every remaining HTTP component against the same server. Each attempt fails the same way and adds wasted time. Once one component reports that the server gave no answer, reading should stop trying the others.

Today DownloadFeedText returns an optional string. Every failure collapses to nullopt: a component that cannot be created, or any exception caught by the catch-all that calls RecordCurrentException. ReadFeed's loop then simply continues with the next component name. It cannot tell "this component couldn't parse or open the request" apart from "the server said nothing". In the second case every other component takes the same way to the same server, so the loop should break. ComponentError is gaining an answer flag, gotNoAnswer(), so the information exists at the throw site.

I'll make DownloadFeedText return a small Download struct holding the optional text plus a gotNoAnswer bool. That is clearer than overloading the optional or adding an out-parameter. ComponentError gets its own catch ahead of the catch-all. It records number and text via RecordError and passes the flag through. Other exceptions keep the old behaviour.

A test should pin two things. A no-answer error from the first component stops the loop, so the second component is never created. An ordinary component error still lets the next one be tried.